The request pacer loses its rate over a run. Its caller checks only every few milliseconds, so each request goes out slightly after its turn, and those small delays pile up. A run should keep its configured requests per second, but still never burst after a real pause.

Right now `RequestPacer::sent` sets `last_` to the moment the request actually went. The next turn counts from that moment, so every few milliseconds of polling lag pushes all later turns back. At 8 per second the gap is 0.125 s. A request sent at 0 and another at 0.130 makes the third due at about 0.255 rather than 0.25, and the run drifts below its rate. My plan is for `sent` to read `next()` first. When the request went after its turn, but by less than one gap, `last_` becomes the turn instead of `now`. When it went a whole gap late or more, I keep `now`, so a pause is not followed by a burst of catch-up requests.

The rule only applies once something has been sent and `rate() > 0`. A request that goes on time or early keeps `now`. I'll also document this in the header next to `sent`. The test should send at 0 and 0.130 at rate 8 and check that `next()` lands on 0.25 within a tiny tolerance. The existing crawling-pace case should probably still pass, but it is worth a look.